Reports can be printed and exported as text, but there is no way to get a report into a spreadsheet with its numbers, sums and dates as real values. Users want to export a laid-out report as an Excel workbook. Its pages should read as one continuous sheet, with page headers appearing once. Page footers and group headers that repeat on each new page should be left out. Amounts should keep the layout's decimals and dates should keep the layout's pattern, so people can sort, total and filter the figures instead of retyping them.

Today the paginator builds a list of pages. Each page holds the bands placed on it as Colocacion entries: the band, the row it reads, its y position and the accumulated sums and counts. dibujarBanda walks a band's elements and turns each into printed text in one switch. Texts go through the named overrides and sustituir, fields through textoValor on the row's value, and sums and counts take the next accumulated Dinero, possibly hidden when zero. It also truncates to e.largo and then draws. The only way to learn what a band shows is to draw it. Even then only the string survives, never the value behind it.

A sheet export needs three things per piece: where it sits (page, height, x, right alignment), the exact value rather than its text, and whether it is only there because of paging. The Colocacion carries nothing that says "this is a page artifact." So I add a dePagina flag to it, set when the band is placed. I set it for page footers in cerrarPagina. In abrirPagina, encabezados get it only when the page is not the first, titles never, and repeated group headers (b->repetir) always. Bands placed by colocar get false. With that, the first page header survives once and everything else paging adds can be skipped.

Rather than copy the switch into the export, I pull the text-building into textoElemento. It takes the placement, the element index and the running acumulado counter, plus an optional fb::Value out-parameter. For fields it reports the row value; for sums and counts it reports toValue of the Dinero; texts leave it null. Lines and boxes return empty, and dibujarBanda still handles their drawing before calling in. The order of acumulado increments has to stay exactly as before, because sums are matched to their accumulated slot by position. If a caller skipped a Suma element, every later sum in the band would shift. So the new traversal must call textoElemento for every non-geometric element, even ones it will discard.

On top of that I expose recorrer with a callback that gets a public Pieza for each text, field, sum and count on every page. A Pieza carries the band, element, page from 1, y, dePagina, the printed text and the value. A callback is simpler than building a vector the caller may not want. It also keeps Colocacion private. The export can then drop dePagina pieces and empty texts, and group the rest into rows by page and height and into columns by position.

Edge cases need care. A field band with fila −1 yields empty text and leaves the value untouched. A sum hidden by ocultarCero still reports its value even though the text is empty. Truncation to largo applies to the text only, so the value stays whole. Page numbers fed to sustituir are pg+1, matching what drawing uses.

Tests should check that drawing output is unchanged after the refactor. The existing text and line renderings should still match. They should check that recorrer visits pieces in page and band order with the right acumulados for bands holding several sums, and that dePagina is false on the first page's headers and titles. It should be true on later-page headers, repeated group headers and footers. A report spanning two pages should give a sheet with its header once and no footer rows.